The selection-window and update-dialog tests carry their own QtTest main and their own log capture, exposed as shell_log. The window tests already have a shared main and a capture in their test_main.h. Having two copies means two ways to start a test binary and two names for the same recorded log. Both test suites should start through the single shared main, with the same application setup. They should also check log output through the same accessor, console_log, so there is one place to maintain.

Today this helper header defines run_shell_test and the PTT_SHELL_TEST_MAIN macro. Together they set Qt::AA_ShareOpenGLContexts before the QApplication exists, turn off quit-on-last-window-closed, and open a ScopedLogCapture that echoes when PTT_TEST_LOG_ECHO is set. They also point the extern g_shell_log at the capture's channel and run QTest::qExec. shell_log() dereferences that pointer. The window tests' test_main.h probably does the same work under the name console_log. I want one copy, so I drop the main, the macro, g_shell_log and shell_log, and include test_main.h in place of log/log_capture.h. The waits, scaled_ms, save_shot and the quit check stay here. I also rewrite the header comment so it says where the main and the capture now come from.

I still need to confirm that the shared main sets the two things the web view and these tests rely on: sharing GL contexts before the app is created, and not quitting when the last window closes. Without them, the IpView test's main window and the update dialog's quit check could behave differently. It is also worth checking that the shared capture still echoes under PTT_TEST_LOG_ECHO.

Every caller has to change from shell_log to console_log. The IpView test uses it for set_level, for clear and for its has() assertions. The UpdateView test uses it in cleanup and in the install-log check. Each test source now has to use the shared main macro instead of PTT_SHELL_TEST_MAIN. The tests are right once both binaries build against the shared main and their log assertions still pass through console_log.